Turning a decoded sample into a playable voice is written out three times: once for a single voice made on demand, once when background-loaded layers are adopted into the running kit, and once in the standalone kit loader. Walking every set layer reference of a drum set document is also repeated. The copies already differ a little, and any fix to one, such as when "Could not OpenFile" appears or which decode results still give a voice, has to be made three times. The kit runtime should keep its current behaviour but share one definition of these rules.

Right now `MakeVoice` decodes the file, shows "Could not OpenFile" when the status is `NotOpened`, and returns null unless the status is `Ok` or `ConvertFailed`. It then builds a `SampleVoice` and returns null if `IsPlayable()` is false. `AdoptFinished` has the same steps inline with `SampleVoice::kMaxCopies`, wrapped in a branch for check-only jobs. The kit loader in the other file has a third copy. `RebuildVoices` and that loader each walk slots and layers, skip unset references and references whose entry path is missing, and only then do their own search. Nothing is broken yet. The problem is that three copies of a small policy will drift apart.

I want a shared header in the engine with two helpers. The first turns a `DecodedSample` plus a device, a path and a copy count into a voice or null, and shows the not-opened message itself. The second calls back with the flat layer index and the entry path for every usable layer reference, in slot and layer order. `MakeVoice` then becomes a single call. `RebuildVoices` keeps only the part that really is its own: `FindLayerFile`, the check-only flag, and marking `m_bLoadPending`. I get the slot back as `k / kLayerCount`, which is the same arithmetic `AdoptFinished` already uses, so it should agree with `LayerIndex`. That is worth confirming.

I could instead move the whole decode-and-search step into `KitLoader`. But the two callers search differently. The runtime uses `FindLayerFile` and its prompts, and the loader tries the file beside the set and reports "Ei auennut 1". That difference belongs to the callers. The shared pieces are only the walk over references and the rule for turning a decoded sample into a voice.

`AdoptFinished` needs the most care. For full loads I hand the sample to the shared helper, which shows the not-opened message. For check-only jobs no voice is made, so the message still has to come from here, through a small shared function so the wording stays in one place. The unreadable callback must still fire in both modes, so I test the status after the branch. That means reading it before the sample is moved. One difference is new: a failed full load now stores null in `m_pLoadedVoices[k]` where the slot used to be left alone. That is probably harmless if the slot is cleared when a rebuild starts, but I need to check that before relying on it.

In the loader, the dropped-layer count now comes from a null result, which covers both the status failures and the unplayable case as before. The longest-voice measurement now runs before the status is known. A failed decode probably reports zero bytes, but that needs a look. The loader drops its direct use of the decoder header in favour of the new one, while the runtime still calls `DecodeSampleFile` itself, and the new header will need its own source file and build entry.

Tests should pin these down. A `NotOpened` file gives exactly one message and no voice, whether loaded directly, adopted or check-only. `ConvertFailed` still yields a voice. An unplayable sample gives null. `Unreadable` calls `m_onUnreadableSample` with the path in both modes. The layer walk skips unset and damaged references and keeps slot-then-layer order, so jobs and their prompts come out in the same sequence as now.